The test sources, including the server test fixture header, do not follow the project's formatting style. Examples: a blank line left after the includes, class braces on the same line, two spaces before trailing comments, declarations wrapped at a wider column than the rest of the code, and a stray blank line at the end of the file. The tests should be brought in line with the formatter so that they stop producing noise when it runs.

The fixture header declares ServerFixture with its opening brace on the class line. Its comments trail after two spaces, for example the one on baseUrl. The runCommand and addUser declarations wrap at a width beyond what the formatter allows. The file also carries an extra blank line after the includes and one at the end. The implementation file and the other test files have the same drift, as do things like empty constructor bodies, one-line slots, and long QStringList initialisers and qWarning calls. So this is a pass over all the tests, not just one file. I am running the project's clang-format configuration rather than fixing lines by hand, because hand fixes would drift again.

Nothing about behaviour may change. The parameter lists, their defaults (an empty stdinData, null out and err pointers, superAdmin false), the member order and the comments must all stay identical, and only the wrapping and whitespace move. There is no new test to write. What needs pinning down is that the test targets still build and pass unchanged, and that a second formatter run leaves every file untouched.